Exporting a job is slow: every part file is made anew, the parts list is written line by line, and the previous run's output is deleted before the run begins. The export should be faster and produce the same files, including when sheets are nested afterwards.

The export is moving to a reused byte buffer. Buffer_ keeps its capacity, and only its first Used_ bytes are the open file. StartSheet and CloseSheet still call Buffer_.clear(). That no longer matches the scheme: Bytes() reads Used_ bytes, so a new sheet could carry the previous sheet's length. Both places have to reset Used_ to 0 instead, which also keeps the allocation for the next sheet.

NestSheets reads the parts list from disk through ReadWholeFile(PartsListPath()). Lines are now held in memory until a run ends, so nesting has to end the run first. After FinishFile, I call EndRun. It flushes the list and probably also removes what is left of the previous run's output before the nester looks at the folders. EndRun is also called from the destructor and from TakeRunProblems, so calling it twice, or without a StartRun, must do nothing harmful.

Tests should pin down three things. Nesting right after a run sees every part line. A sheet file holds only its own bytes. Leftover files from the previous run are gone once nesting starts.